The audit log listing builds its whole filter, count and paging query as a string inside the action handler, with the organisation passed in by hand and empty strings standing in for "no filter". The search should live in the database and be scoped to the caller's organisation there, so the count and the page always apply the same rules. An omitted filter and "ALL" should both mean "no filter". Sign-in now writes its own audit entries, so the listing must keep exact totals and newest-first paging when the log holds more than billing rows.

Today `audit_logs` glues a shared `kWhere` fragment onto two statements, one for `count(*)` and one for the page. It passes `ctx.org_id()` as `$1` and the module, action and search pattern as plain strings. Each filter reads as `($n = '' OR ...)`, and `filter_value` only maps "ALL" to an empty string. An empty filter works only because of that sentinel. I want the filtering in one place the database owns: a count routine and an id-returning routine that take the module, action and pattern. The id routine also takes limit and offset. The handler then joins the returned ids back to `audit_logs` for the columns.

I'll make `filter_value` return `std::optional<std::string>`, treating empty and "ALL" alike as `nullopt`. A blank search gives a null pattern instead of an empty one, so the routines can test `IS NULL` rather than comparing against `''`. The org id is no longer passed in, so the routines must take the organisation from the transaction's own context. I still need to confirm that this works for every caller of this action. Offset and limit are applied inside the routine, and the join may not keep that order. So I re-sort the outer select by `created_at DESC, id DESC` to keep the newest-first order stable. Limit and offset keep their current bounds from `args::integer_or`.

Because logging in now records a security event, the tests that expected bare totals need a module filter. The paging test should still report a total of 120 with offset 50 and limit 50, now under BILLING. The search test should default to BILLING unless a module is given. Its ALL/ALL case needs a search term so the sign-in rows don't count. The test for organisation scoping should still see only its own organisation's rows.